When a window is destroyed, two kinds of state that belong to it stay behind. Touch handles from WM_TOUCH messages still queued for it remain open, because no one will ever read or close them. Its input method context also lives on and still answers queries. Destroying a window should end both, and other windows' queued touch messages should be left alone.

Right now forget_window clears the window's clipboard ties and its device contexts, but nothing about touch or the input method. A WM_TOUCH posted to the window keeps its handle in open_touch_handles until CloseTouchInputHandle, and that call will never come once the window is gone. The input context stays in the contexts map through context_of_window, so ImmGetCompositionStringW and ImmReleaseContext still work on it. I am declaring two hooks in the detail header, next to touch_handle_open and input_method_windows_of, and calling them from forget_window.

For touch, I walk state().queue and erase the lParam handle of every WM_TOUCH whose hwnd matches. Messages for other windows keep their handles. I am not sure yet whether the queued messages themselves get dropped elsewhere, so that needs checking. For the input method, I erase both the context entry and the window mapping.

Tests should pin down three things. A destroyed window's touch handle is closed while another window's handle stays open. The composition query returns IMM_ERROR_GENERAL after the window is destroyed. ImmReleaseContext then fails.